The French UI strings in our test suites are written with \u escape sequences: "v\u00e9rification", "\u00c0 propos", "\u25b2" for the arrow buttons, and so on. They are hard to read, hard to check against the real interface, and easy to get wrong when editing. Someone reviewing a caption has to decode each accented letter in their head. I want every expected string in these tests written as the actual text a user sees: accented letters, arrows and symbols as real characters. The tests must keep checking exactly the same text.

Today the form tests compare widget texts, menu captions, tooltips and message-box contents against narrow string literals that spell every non-ASCII character as a universal character name. The tests include the window title check, the card counter ("0 carte import\u00e9e"), the menu bar, the Fichier and popup menus, the arrow and reset button captions such as "\u21ba", and the About box caption. The compiler turns each \u escape into the execution character set. The tests then compare through QString::fromUtf8 or through QString's const char* overloads, which read the bytes as UTF-8. So the code works, but the source is nearly unreadable for French text. Long sentences like the newer-format warning or the autosave recovery prompt are the worst.

The fix is to write the characters directly in the literals across the test files: this form test, the card-list tests, the shape-label test and the project tests. The bytes the compiler produces should be identical, provided the source is read as UTF-8 and the execution charset is UTF-8. Those two conditions are the real risk, so I still need to look at how the build configures source encoding, especially for MSVC, which needs /utf-8 or an equivalent setting. I could prefix the literals with u8 instead. Under C++20 that changes their type to char8_t arrays, which breaks QString::fromUtf8(const char*) and the const char* comparisons. It would add noise for no gain. Keeping the escapes and adding comments would just duplicate the text. Plain literals are the simplest choice.

The edge cases sit mostly in the ShortFileCaption table, which tests byte-level truncation at UTF-8 character boundaries. Its comments count bytes: "10 letters, 24 bytes", "the 17th byte starts a letter", "a three-byte sign across the cut". Those counts stay true only if é is still encoded as two bytes and € as three, which is the UTF-8 encoding. Writing the characters literally therefore doesn't change the meaning of that test, but it makes it depend on UTF-8 source handling just as the other tests do. The search-filter case with "ÉT", which checks that only A to Z are lower-cased, also relies on É staying a distinct precomposed character. I have to make sure my editor doesn't normalize anything into combining sequences.

QStringLiteral constants such as PROGRESS_CAPTION and UNSAVED change the same way. Under Qt 6 they expand to u"" literals, so direct characters go straight to UTF-16 and nothing changes semantically there either.

Layout needs a little care. Once the escapes collapse, some lines get shorter and the trailing comments in the byte table lose their alignment, so I'll re-run the formatter. Long message strings such as "Ce projet a été créé par une version plus récente de " stay split across adjacent literals. The \r\n separators and trailing spaces inside them must be preserved exactly, because the assertions compare whole message texts.

No new test is needed, because the change is to how expectations are written, not to behaviour. The existing tests are the check. Every one of them should still pass unchanged, including the truncation cases, the counter plurals and the menu caption lists. If any of them fails after the switch, that points to a source-encoding problem in the build rather than to the application, and it should be fixed in the build settings, not by going back to escapes.